The folder watcher test collector keeps every delivered batch as a nested list of lists, only to flatten it again whenever a test wants the events, and it hands out the raw batch list just so one test can check that no empty batch arrived. That is more than the tests need. I want the collector to hold the delivered events flat, plus a count of empty batches that were delivered. The waiting, event and path queries should stay as they are, and the "empty batches are never delivered" check should still be made.

The collector's callback appends each incoming batch to m_batches under the mutex and notifies the condition variable. The wait helper runs a nested any_of over batches and then events to find a matching path. events() copies the batches under the lock and concatenates them. The only caller that needs the batch boundaries is reportsOnlyNewAndRenamedImagesDirectlyInTheFolder, which loops over batches() to assert that none of them is empty. Keeping the whole nested structure just for that one check makes every other query more complicated than it needs to be.

I'll store a flat m_events list and append each batch to it in the callback. Next to it goes an integer m_emptyBatches that goes up by one whenever a batch arrives empty. Both are written under the same lock and before the notify, so waiters see a consistent state. The wait predicate becomes a single any_of over m_events, and events() simply returns a copy taken under the lock. paths() presumably builds on events(), so it should keep working, but I'll confirm that. batches() goes away entirely, and a locked emptyBatches() accessor takes its place. An empty batch adds nothing to m_events, so the counter is the only place an empty batch shows up at all.

The test's loop turns into a single EXPECT_EQ(collector.emptyBatches(), 0) with the same message. This checks exactly what the loop checked before, only the count of empty batches is asserted directly instead of inspecting each batch separately. Nothing else needs batch boundaries, so I see no reason to keep them.